When a large library is indexed again, the in-memory tables for its files keep growing and get moved around repeatedly while the stored index is read. The caller should be able to learn from the index roughly how big it is up front, so that room can be set aside once.

At present, LibraryIndex::open resets the connection, clears stored_ and file_, and then load() fills stored_ with each folder's path and encoded listing. Nothing records how much listing data was read. The file-matching side, which fills entries, bySize and the new byHead map, therefore has no idea how many files to expect. Its containers keep reallocating and rehashing as a big library streams in. The number of listing bytes is a cheap proxy for the file count, and it is known exactly at load time. Counting files would mean decoding every listing, so I will only count bytes here and leave the file estimate to the caller.

I keep a running storedBytes_. It is reset in open() together with stored_. That covers the early return for an empty cache folder or a folder that cannot be made, so a reused object never reports a stale size. In load(), each row's listingBytes is added to it. If load() ends by clearing stored_ because of damage, storedBytes_ probably needs to go back to zero in that same place; I still need to check that path. A test should open an index, check that storedBytes() equals the sum of the listing sizes, and reopen with no cache folder to check that it returns 0.